The collection tool's check reports only structural problems. It never says where the solver disagrees with a problem's tree: correct first moves it refutes, or reaches only as an unwanted ko; wrong first moves it proves work; and missing moves that also work. Collection maintainers need these listed, each with the solver's line.

ProveProblem already gives per-first-move proofs, each carrying an Agreement, whether the tree marks the move correct, and the solver's result. QuestionUnderItsGoal gives the question and its region. Nothing turns these into a list a report can print, and nothing covers the region's empty points that the root has no child for. I am adding a small value type with three kinds (CorrectFails, WrongWorks, LackedWorks) and a FindingsOf that collects them. I keep this next to the proof code and out of the tool, because an export command will probably want the same lines to add as variations.

Disagreeing moves map straight to their kind. For lacked moves I skip occupied points, points the root already lists, and illegal plays. A move counts as working on Win, or on Ko only when the question asks for a ko. I share one table across these solves. A proof with an error yields no findings. FindingText wording should be pinned by a test, including the "(only a ko)" note on a refuted correct move.